The error-against-tolerance tests for the adaptive solvers (rkf45 and ode113) only use smooth problems: an exponential and an oscillator over three time units. On those, a solver that never rejects a step whose local error is too large could still pass. We want coverage for a problem where a long quiet stretch lets steps grow and then a sharp feature arrives, so that the global error stays near tolerance only when oversized steps are rejected. The existing guarantees should still hold for it: error within a small multiple of the tolerance, and falling as the tolerance tightens.

Today make_problem builds one of two problems, an exponential or an oscillator, and name_of gives "exp" or "osc". The error_within_tolerance test sweeps tol from 1e-3 down to 1e-11 by factors of 0.01. At each step it runs the solver to t = 3.0 and checks two things: that r.error is at most factor times tol, and that it is below the previous error. Both problems are smooth, and that is a weak test. An adaptive controller that accepts every step and only resizes the next one can still follow them closely.

The test problems file now has a pulse problem. Its right-hand side is cos t plus a narrow Gaussian of height 20 centred at t = 5, width 0.3. The closed form uses erf, and both components are the same. I add a pulse value to problem_kind, build it in make_problem, and name it "pulse" in name_of. The pulse sits at t = 5, so the fixed end time of 3.0 would never reach it. I add end_time, which gives 10.0 for the pulse, so the run passes the pulse and leaves it behind, and 3.0 for the others. Those two existing cases are untouched. I considered simply raising the end time for every problem, but that would change the existing cases' error budgets for no gain.

The factor for each new case needs care. For ode113 I keep 10, as for the smooth problems. For rkf45 I use 20. The comment above that entry says the error is about 13 times the loosest tolerance, 1e-3, which is over 10. I note that the error is about 13 times the tolerance right next to the case, so the wider bound doesn't look arbitrary. The point of the case is that a solver without step rejection would overshoot by far more than that. A 20 bound still separates correct behaviour from a missing rejection.

The monotonic check matters here too. Each tighter tolerance must give a strictly smaller error even across the pulse. The parameterized names presumably come from name_of, which is why "pulse" needs its own name. I also update the comment above tolerance_case. It now says the pulse result holds only while steps with too large an error are rejected, so a future regression in the rejection logic is easy to recognise from a failing pulse case.